The command-line tool can only inspect songs. The settings that the application keeps in its settings file cannot be read, changed or reset without editing the file by hand, and the tool always works on the default settings location. I want a `config` command that can get a value, set a value, list values, show the file's path, reset the file and restore it. I also want a global option, accepted before or after the command, that points the tool at a different settings file. This matters for scripting, for testing, and for fixing broken settings without opening the GUI.

Right now main calls InitCommon, collects the arguments, prints usage for empty or help input, and sends "info" to InfoCommand. Nothing locates a settings file, so no command could use one. Adding ConfigCommand to the dispatch is simple. The real work is that the settings location has to be known before any command runs. The location must also be reachable from the command code. So I am exposing SettingsLocation() from the commands header, holding a TSettingsLocation whose path is also handed to SetIniPath.

The --config FILE option is global, so I remove it from the argument list before the command name is taken. That way "info" and "config" never see it, and it can appear anywhere. I accept both the split form and the joined form "--config=FILE". "--config" is 8 characters, so anything longer that matched the prefix counts as joined. A missing following argument is an error with exit status 2, which matches the usage case. So is an empty name, as in "--config=". If the option is given twice, the last one wins. I also reject a path whose folder does not exist, using ExtractFileDir and is_directory. That catches typos before anything tries to write. I still need to check what ExtractFileDir returns for a bare file name with no folder part, because that decides how such a name is treated here.

I considered letting LocateSettingsFile prepare the file as it normally might for the GUI. I pass false instead, because a read-only command like "info" or "config get" should not create or change a settings file as a side effect. Only the commands that change settings should write. If no place is found, I log through ods and carry on, since "info" does not need settings. The config command probably has to report that case itself.

"config set" has to check a boolean value the same way the reader interprets it. So I am moving the boolean parsing out of ReadBool into a static TIniFile::ParseBool. It now trims the text before folding, and ReadBool becomes ParseBool(...).value_or(def). Tests should cover both --config forms in front of and behind the command, the error status for an empty or missing name, and a folder that does not exist. They should check that "info" and "config get" leave the file untouched, that ParseBool accepts integers, true/yes/false/no in any case and with padding, and that it returns nullopt for anything else. The usage text needs to mention the new command and the global option.